The whole-process benchmark only times h8 against other commands on single inputs. It never measures how h8 copes with many short lines arriving on standard input and written to output that is not a terminal. That is a common way to run it in a pipeline. We want rows in the table for such inputs, set against the same run with `-w -1`. We also want a figure for how many lines a second h8 gets through, so that per-line costs such as asking for a terminal width show up.

Right now `Compare` runs the two commands for the given number of rounds, alternating which goes first, and takes the median of each. It prints a table row with both medians and the two ratios, and returns nothing. Every row so far comes from one-off inputs. Nothing exercises a large number of short lines read from standard input, and nothing turns a median into a throughput. Per-line overhead is exactly what such a run exposes, for example querying the output for a width when it is not a terminal.

I'll make `Compare` return h8's median, `a`. Existing callers can simply ignore the value, so nothing else in the loop has to change. I'll then build two inputs in `main`: 200,000 lines of "Hi" and 2,000,000 empty lines. Each one is written to a file under /tmp with `WriteFile` and compared as plain h8 against h8 with `-w -1` on the same file. I prefer this to a separate timing loop because `Compare` already handles warm-up, alternation and medians. Reusing the median keeps the lines-a-second figure consistent with the table row.

I'll build each figure as `count / (ms / 1000)`, cast to long and formatted as "N lines a second: <what>". I'll gather the figures and print them after the table, so they don't break up its rows. The empty-line case matters because it isolates per-line cost from per-character drawing. The temporary file is overwritten for each input. Probably worth a look that the h8 invocation still reads the file through standard input, as the other rows do.